Today `--fps FROM:TO` is refused outright with a usage error saying that retiming from one frame rate to another is not supported. Users want it to retime a subtitle made for one frame rate so it plays with a video at another. Malformed rate pairs must still fail as usage errors.

The test now pins `--fps 25:23.976` as a usage error with exit code 2, an error message containing "FROM:TO" and empty output. Once FROM:TO becomes a real retiming, with every time multiplied by FROM/TO, that assertion is wrong and must go. The loop over bad values stays, still expecting exit code 2 and empty stdout. I am adding malformed pair forms to it: "25:" and ":25", with one side empty, "0:25" and "25:0", with a rate that is not above 0, and "25:1001", over the 1000 ceiling. These check that the colon branch of the validator still rejects bad pairs rather than passing them through.

The positive case, where 25:23.976 actually stretches the times, belongs in its own test. It should also check that FROM:TO together with `--sync` is refused, though I'd write that separately. This test stays about usage errors only.